Our file layer reports failures of writing, syncing, closing, identifying an open file and listing a directory only by raising IoError. The free-space wipe has to keep going after some of these failures, since a full drive is how its writing normally ends, so it has to catch exceptions just to take an ordinary path. These calls should give their error back directly. Steps whose failure ends the command should still be able to raise. The scripted test file system must follow the interface so the existing fault scripts keep reaching the code under test.

Today the scripted file system in the tests mirrors the raising interface. IdentifyFile returns a FileId and sets links. ListDirectory returns a vector and throws IoError(ENOENT) for a missing directory. WriteAt, Sync and Close each log the call, ask FaultFor for a scripted error number and throw IoError with it when it is nonzero. Sync marks the file synced before it looks for a fault, and Close erases the handle from open_ and records closedUnsynced and closedBlocks before it does. Those orderings mimic the host, where the descriptor goes away even when close complains.

The cause is the interface itself. The wipe stops writing on a full drive, so a failed write is an expected result there, but the calls give it back only as an exception. I am changing the base class so that IdentifyFile and ListDirectory return a std::error_code and fill out-parameters. Writing gets virtual Try forms that return the error. The plain WriteAt, Sync and Close become non-virtual wrappers that raise IoError, for steps where failure ends the command. I could have added a second virtual for each form, but then a layer that watches or injects faults would have to override both and keep them in agreement. With only the Try form virtual, every write goes through one overridable call. So the fake overrides TryWriteAt, TrySync and TryClose only, and its logging and faults still apply when a caller uses the raising wrappers.

In the fake, the faults become return values. TryWriteAt returns SystemError(error) where it used to throw, and returns an empty code after it updates size, blocks and synced. TrySync and TryClose just return SystemError(FaultFor(...)). That depends on SystemError(0) giving an empty error_code, which I should check in its definition. Otherwise I need to spell out the nonzero test as before. The side effects keep their order: synced is set first, and the handle is released first, so a failed sync or close looks the same to the code under test as it did.

The edge cases are in the guard paths. With onlyFreeSpaceCalls set, IdentifyFile used to return an empty FileId after Unexpected. Now it has to return some error, and EPERM works as a plain refusal. In the same state, ListDirectory clears entries and returns an empty code, matching the old empty vector. It clears entries on every path, which the interface comment now promises ("emptied first"). A missing directory now returns SystemError(ENOENT) and no longer throws. IdentifyFile sets identity and links only when it succeeds.

Other work still needs a look. Every caller of IdentifyFile and ListDirectory has to handle a returned code, and [[nodiscard]] will point out any that ignore it. The wipe should move to the Try forms where it expects a full drive. The wrappers need definitions in the implementation file. The host implementation follows the same pattern.

Tests should pin down that a Try form returns the same error number that the plain form raises, on both the host and the fake. On the host, writing through a read-only descriptor and syncing or closing a closed one give EBADF. IdentifyFile on a closed handle returns the error and leaves identity untouched. For the fake, the scripted kWrite, kSync and kClose faults should reach the wipe as codes, and its logs should stay the same.